Many test cases read their paths and program names from test-case configuration variables such as vkfs, pkgdata, src_c, src_cxx, bindir, datadir, or a program variable named by a table row. Each one reads them directly. When a variable is not set, for example when a suite is run by hand outside the build, the result is probably an unhelpful error deep inside the test, and different tests fail in different ways. All tests should handle a missing configuration variable the same way, and the report should name the variable that is missing.

In this file every configuration lookup goes straight to tc.get_config_var. That covers the vkfs tool in fat_image, the src_c and src_cxx substitutions in expand, the program named by r.prog and the pkgdata directory in invocation_of, and the same values again in check_refusal. Other test files do the same with bindir, datadir, golden, doorway, hideonce and others. What a bare get_config_var does with an unset name depends on the framework. Probably it throws or yields something the test then uses as a path or argv[0], so the failure shows up far from its cause and looks different in each test.

I want one helper, tcvar::needed(tc, name), in a shared header that every test file includes. It returns the value, and when the variable is absent it handles that in one consistent way that names the variable. I still need to decide whether that is a skip or a failure, and check how the framework prefers to report it. I could add a has_config_var guard before each lookup instead, the way expand already does for the source substitutions. But that spreads the same check and message across dozens of call sites, and it is easy to forget one. A free function that takes the tc also works inside member functions through *this. That matters because several test classes call get_config_var unqualified from body().

In expand the has_config_var guards stay, because there the substitution is optional. Routing the read through needed there is only for uniformity, and after the guard it should always succeed. In check_refusal the program path is looked up twice to compute its basename. Both lookups go through needed, so the behaviour stays the same when the variable is present. The variable name in invocation_of and check_refusal comes from the table (r.prog), so the report has to carry that dynamic name, not a fixed string. Since the lookup may now end the test early, I should make sure no caller relies on reaching later cleanup code in the same function.

The other test files need the same substitution and the include. The ones that do not yet include the header need it added. A test should pin down two things. A case run with a required variable unset should end in the chosen way with a message that names that variable. The same case with the variable set should behave exactly as it does now.